The "Topo Editor" tab in the main window is only a placeholder. The tab is disabled. Its viewing options are greyed out, and where the editor should be there is a note saying the topographic editor is not part of this version yet. The "Edit" button on the DEM Reader page also does nothing. Users need to be able to take the current map selection into the topo editor, see the picture there, crop it to the box, and redraw contours at a chosen interval. The editor page should also follow the unit setting.

Right now CreateTopoSheet builds a static widget inline. It has a row of tool buttons (ClipArrayBtn, EditGridBtn, ConvertBtn, FilterBtn). It has a "Viewing Options" group with the spacing spin box, three checkboxes, the contour interval spin box (default 75.0, range 0.1 to 1000.0) and the UpdateBtn. Under that sit a NotBuiltNote and four readouts. The group is then disabled, and the main form also disables tab 1, so nothing on the page can be used. The page doesn't exist as an object that can hold state. It can't hold the loaded selection, and there's nothing to redraw.

The page needs real behaviour: load a selection, keep a picture, crop, and update contours. So I'm moving it into its own class, TTopoSheet, in KVTopoSheet, instead of growing this factory further. TForm1 keeps a TopoSheet_ pointer and a TopoSheet() accessor. The sheet gets only what it needs. That means the message service for errors, the colour bar from ColorBar1_ for elevation colouring, and a callback returning Document_.Units(). It also gets a callback that builds tool buttons through TForm1::ToolButton, so the buttons stay tied to the form's named commands and KVCommands can still enable or disable them by name.

The other pieces follow from that. The tab-1 disable goes away, and the comment changes to mention only the overlay page. In the command table, TopoEditBtn, ClipArrayBtn and UpdateBtn become enabled. EditGridBtn, FilterBtn and ConvertBtn stay disabled, because their dialogs don't exist yet. Their handlers return early unless TopoTerrainLoaded(), and leave a comment where the dialog will run. TopoEdit passes CurrentDEM and DemSelection to LoadSelection, with a callback that shows page 1 so the page comes up once loading works. ApplyUnits has to call UnitsChanged on the sheet, because the sheet probably shows unit-dependent readouts. TopoSheet_ must exist before ApplyUnits first runs; the constructor order probably ensures that, but it needs a check. The map picture control gains an objectName parameter, defaulting to "DEMImage", so the topo page can reuse it as "TopoImage".

For tests, contour tracing should hand each segment to a sink in a fixed order and count them. On a small triangle grid with a void corner, the test should pin the exact crossings, including degenerate one-point segments at vertices. The sheet should also be checked for keeping the same object names the form looks up, such as ContourSpinEdit, so the unit suffix still applies.